The analysed-race tests still reach into the meeting through its fixed members, `meeting.analysis` and `meeting.card`. The meeting now hands out its table groups through a typed `Group<T>()` accessor, and the analysis and race-card tables now live under the analysis and intake modules. These tests need to follow the same access path as the production code, so they keep compiling and keep checking the same behaviour. That behaviour is:
- the selector and analysed race start at "0";
- setting the analysed race works;
- the runner count is cut to 18.

The test file reads and writes the meeting's state directly through fixed members. It checks that `meeting.analysis.SelectorRace()` and `AnalysedRace()` start as "0". It sets `meeting.card.RunnerCount(race)` before calling `AnalysedRunnerCount`. Elsewhere the production code in the analysis module, `SetAnalysedRace` and its neighbours, is switching to `meeting.Group<AnalysisWindowTables>()` and `meeting.Group<intake::RaceCardTables>()`. So the old member names are probably going away, or at least are no longer the real path, and this test has to move with them.

I will use the same form the production code uses: `Group<analysis::AnalysisWindowTables>()` for the selector and analysed race, and `Group<intake::RaceCardTables>()` for runner counts. That also means including `analysis/analysis_window_tables.h` and `intake/race_card_tables.h` directly, instead of relying on `model/meeting.h` to bring them in.

A few repeated `Group` calls per test are fine. In the runner-count loop each case writes only once, so a local reference would add nothing. I could instead keep compatibility members on `Meeting`, but that would leave two routes to the same data and defeat the refactor. The other test files touched alongside this one take the same direct approach.

The assertions stay exactly as they are, because the behaviour must not change:
- Before any race is set, `AnalysedRaceIndex` is 0 and `AnalysedRunnerCount` is 0, even with a runner count of "16" written for race 1.
- After `SetAnalysedRace(meeting, 7)` the stored text is "7".
- The count table's edge inputs still map as before: blank, "-3" and "**" give 0, " 5" gives 5, and "12.5" gives 12.